A recent file opened from a deeply nested folder makes the File menu absurdly wide. Today the menu shows the full path, with only the home folder shortened to "~", so a path thousands of characters long stretches the popup far off the screen. The entry should keep a sensible width. The folder part should be shortened in the middle, and the file name should stay whole so the entry can still be recognised. The complete path should still be available by showing it in the status bar while the entry is highlighted.

Right now `RecentFileMenuText` converts the path to native separators and swaps a leading home folder for "~". It then doubles ampersands and prefixes "&N". Nothing limits the width, so the `QMenu` sizes itself to the longest entry. `OnUpdateRecentFileMenu` only sets the text and a marker property, so the status tip carries whatever `MakeCommandAction` gives it and never the path.

I'll give the helper the menu's `QFontMetrics`, because widths only mean something in the font the popup uses. I considered eliding the whole string with `Qt::ElideMiddle`, but a long folder would then cut into the file name, and the name is what people recognise. So I split at the last separator, keep the name intact and elide only the folder. The budget for the folder is a fixed count of average characters minus the name's advance. A long name could push that budget to zero or below, so I give the folder a floor of a quarter of the total budget; the folder keeps some context even then. Ampersands are still doubled after eliding, which means "&&" can add a little beyond the budget. That small overshoot is acceptable. Since the menu text no longer holds the full path, I append " : " and the native path to the existing status tip.

The test should add a path several thousand characters deep, ending in a folder and a name with accented letters and an apostrophe, then open the File menu. It should check that the entry starts with "&1 /début/un dossier", contains "…", and ends with "/fin/grille d'été.txt". Its advance should stay within a small margin of the budget, and the popup should be narrower than a generous bound. Highlighting the entry should put "Ouvrir ce document : " followed by the path in the status bar.